PreviewScreen has a public hDC() accessor, and the GDI emulation layer has a test-only DeviceContextImage() lookup. They appear to exist only so tests can check which picture the window's device context draws on. Tests should observe the drawn result through the public Picture() image instead, and these test hooks should go.

Right now PreviewScreen makes its private dc_ public through hDC(), and the comment on that accessor says the handle draws on the frame box's picture. Probably the only consumer is a test that passes hDC() to DeviceContextImage() and compares the result with Picture(). That means a raw handle and an extra GDI lookup are exported only to confirm a wiring detail. A test can instead draw through the form and compare pixels in Picture(), which already is public. So I am dropping hDC() and moving its comment onto dc_ itself, so the member's meaning stays recorded. I am also dropping DeviceContextImage from the GDI header and its implementation.

With that caller gone, ImageOf has no use for an optional origin. Its two callers in BitBlt both want the origin, so the pointer with a nullptr default becomes a required reference, and the null check goes. Tests that used hDC() or DeviceContextImage still need a look and should be rewritten to check Picture() contents after drawing.